A boring log read in from any source, saved as a data file, and that data file saved again does not always give the same bytes. The tables the non-data-file readers leave behind are shaped differently from what reading a data file back produces. After post-processing, the tables should already be in the data-file form, so that the round trip is stable.

Today PostProcessBoring runs the shared ImportPostProcess steps and stops. The data-file reader does three things. Its StoreGeologyLine gives each named layer its code and composed name, with a patternUpdate variant in which the name decides both and a second name gives the second code. Its StoreTitleLine splits the latitude and longitude lines into cells 51..56. Its Lugeon and tracer stores read the value lists back as numeric fields, each followed by ",". Other readers skip some of these, so the first save differs from the save after a reload. I will pull the geology step and the coordinate split out into shared NameGeologyLayer and SplitCoordinateLines functions, so the data-file reader and the new TakeDataFileForm run the same code and cannot drift apart. TakeDataFileForm runs at the end of PostProcessBoring. The patternUpdate value has to be passed through, with 0 as the default so existing callers keep compiling.

There are edge cases. Coordinates should only be split when cells 51..56 are all empty, so values a reader filled are not overwritten. The value-list pass stops at the first row whose column 1 is not numeric. The list limits become the shared constants kLugeonValueListMax and kTracerValueListMax, which replace the literals 80 and 25. A test should pin Lugeon row 1 column 10 as "1 2 3," after post-processing a GTJ file.